Horaline's warnings for bad ini values, such as ServerPort or InComName, say "the window shows" the fallback value. A run may have no window, for example a headless relay, so the wording is wrong there. The warnings should instead state which fallback value is used, whether or not a window exists.

Today, when an ini value is bad, the warning names the fallback as something the window shows. Examples are "ServerPort=sixty in …Horaline.ini is no port number from 1 to 60000; the window shows 6530" and the InComName text ending "the window shows <Name>". The relay can now run headless. ClientRelay takes a headless flag, and the measurement loop runs every path both with and without it. In a headless run no window shows anything. The fallback is still what the relay uses, so the warning should say "6530 is used instead" and "<Name> is used instead". That wording is true with or without a window. Two of the controller comments that speak of "the window" already move to "the views" in the same spirit.

The warning text is probably built in the settings-reading code, which I still need to check. This test pins the new endings exactly, because its regular expressions are anchored with $. The ProgRun and ProgMode warnings are matched only by prefix, so those patterns stay as they are. Any other tests that match the old "the window shows" text also need a look.